The substitution solver's worked text is produced by two near-identical walks, one for a negative first Y coefficient and one for a non-negative one, plus a separate walk for an EQ(1) with no X. Each repeats the same steps, the same check, and the same point where the answers are handed over. A wording or ordering fix has to be made in several places and can easily drift apart. The header also exposes those internal parts as if callers should use them. I want one walk whose output stays the same line for line, with only `writeSubstitution` left public.

Right now `writeSubstitution` writes the opening and then picks one of three routes. If a1 is 0, it calls `writeNoFirstXWalk` and passes it an `XCredit` and a bool, both worked out from the sign of b1. If b1 is 0 or more, it calls `writeNonNegativeFirstYWalk`. Otherwise it calls `writeNegativeFirstYWalk`. The two lesson walks build the same EQ(3), EQ(4), bracket, Y and X steps. They differ in only a few ways: whether EQ(3)'s right side joins with " + " or a blank, where `line.credit()` falls, how EQ(2) is restated, and how p, q and d are joined. All three end with the same four lines: check head, answers callback, check tail with the opposite flag. That repetition is the real problem.

I'll fold the two lesson walks into one function driven by a `negative` flag. I'll also pull out three small helpers. The first writes the check, with the answers between head and tail. The second maps b1's sign to `XCredit`. The third joins a term with " + " before a positive value and a single blank otherwise. With those helpers, the a1 = 0 walk no longer needs the credit or bool parameters, because it can derive both from `s`. I considered keeping two functions and only sharing the tail. I rejected that because most of the duplication is in the body, and one function makes every difference between the layouts a visible branch on `negative`. The three-function split in the header existed only so the parts could be called separately. Everything moves into the anonymous namespace, and the opening is renamed to a local `writeOpening`. The removed declarations may still be used somewhere, probably in tests, and I need to look for those uses.

The output has to stay byte-identical, so I have to trace each branch carefully. On the negative side, the old p line used " + " for p > 0 and two blanks otherwise. I keep the two-blank case as its own branch and use the joiner only for positive p. The q and d lines were each written only for a nonzero sign, and that is exactly what the joiner plus a `sgn` guard reproduces. On the non-negative side, the q > 0 line, with its credit, and the else line with two blanks stay as they are. The d line picks " + " or two blanks from q.

b1 = 0 is the subtle case. The old code guarded the fraction line, the multiply line and the p line behind b1 > 0. I express that as a `fraction` flag. In the old code a zero p wrote no line at all, because there was neither a p < 0 nor a p > 0 branch, so the shared p line also needs `sgn(p) != 0` when not negative.

The order in which values are computed also matters. `product`, `sum`, `difference` and the division can fail. When they do, whatever was already written stays in the box. So p and r must still be computed after the fraction and multiply lines when b1 is negative, and before them otherwise. That is why the fraction writer is a lambda called at two spots. d must likewise come between the q line and the d line.

Tests should pin down the full text for several cases: b1 < 0, b1 = 0 and b1 > 0, each with p, q and d positive, negative and zero where reachable. They should also cover a1 = 0 with b1 of either sign, and a1 = 0 where `hasNoFirstXRoad` fails and the division-by-zero failure is thrown after the opening, before any line of the walk is written. They should check that the answers callback fires after the check head and before the tail. Finally, a failing step should leave exactly the lines written before it.